Case-insensitive comparisons of ASCII text are written out by hand in several places: file extensions such as ".dll", ".png" and ".gif", library names, lowercase conversion and claimed paths. Some use std::tolower and some hand-written range checks. This duplication should be replaced by one shared behaviour that is the same in every place.

In this file, shared_object_name returns an empty string when the path is no longer than ".dll". Otherwise it copies the last four characters, lowers A–Z by hand, and compares the result with ".dll". On a match it swaps the suffix for ".so". The same idea appears elsewhere in the project in other forms. There is a private equal_ignoring_case in the external-function code, a lower helper in the resource manifest code, and std::transform with std::tolower in the command line, sprite and unpacking code. The std::tolower copies depend on the locale, and the hand-written ones do not, so they can disagree on bytes above 127. I am putting ascii_lower, equal_ignoring_ascii_case and ends_with_ignoring_ascii_case in one shared ASCII-only header and using them everywhere.

I keep the size guard here. A path that is exactly ".dll" must still give an empty string rather than ".so", and ends_with alone would accept it. A test should check four cases. "x.DLL" gives "x.so". "x.dll" and a mixed-case "x.DlL" give the same result. ".dll" on its own gives an empty string. "x.dl" and non-.dll names give an empty string.